Player names that begin or end with a no-break space (0xA0, typed as U+00A0) keep it, and names that differ only in where a no-break space stands instead of a space are not caught as look-alikes. The game's font draws that character as an empty space, just like a space. A player could therefore make a name that looks identical to an existing one, or one with invisible padding. Names should be trimmed of, and compared over, every character that shows as a space.

Today PlayerNameAsMade trims only ' ' from both ends, using find_first_not_of and find_last_not_of. WithSpacesAsShown, which LookAlikePlayer probably relies on, folds runs of ' ' into one and drops a trailing one, but it treats 0xA0 as an ordinary letter. The cause is that "blank" is hard-coded as the single byte ' '. The backup command in the storage tool trims the suffix the same way. I'll declare the blank set once, as a constant string " \xA0" in the header, so every trim and comparison uses the same definition. If I added a second literal at each call site instead, the sites could drift apart.

In WithSpacesAsShown, each blank character becomes ' ' rather than being copied. Only one space is appended per run, and none at the start, so "a\xA0 b" and "a b" compare equal. The trailing pop_back still works because a blank is only ever appended as ' '. The string_view find treats c as a char, so 0xA0 matches whether char is signed or unsigned. Tests should pin down a name made only of blanks, which gives an empty result, 0xA0 at either end being trimmed, and look-alike matching for mixed runs. I also need to update the header comments.